The effect doesn't render frames today. The host's render action is not handled by the plugin instance, so no grade is ever applied to the output. I want the plugin to grade the requested render window, and to reject outputs that are not float RGBA rather than producing garbage.

Right now the dispatcher only routes the instance-changed family and isIdentity to the effect instance, and ImageEffect has no render hook. So a render request from the host never reaches TintoraZR. I'll make render a pure virtual on ImageEffect and route kOfxImageEffectActionRender to it through readRenderArguments. I'll also expose getHandle and abort, because the processor needs the handle and the render loop should honour a host abort. In TintoraZR, render checks up front that the output is float RGBA and throws an unsupported status if not. It then builds a TintoraProcessor and hands off to setupAndProcess.

setupAndProcess fetches the dst and src images. If either is missing it logs and returns. A src/dst depth or component mismatch throws kOfxStatErrValue. After that it checks abort, fetches the params at the render time, and preprocesses them with the source bounds' width and height. Then it sets the images, the GPU args and the render window, and calls process. Tests should cover rejection of non-float and non-RGBA output, the mismatch error, the early exit on abort, and that the graded region matches the render window.